Tests driving the card simulator through its C interface have no way to put a multi-use card into a contact slot. They also cannot check a purse balance without sending the card a command, and only three user-card kinds can be chosen. That makes it hard to test purse and personalisation flows, or flows that need a second type 1 card. I want these controls exposed through the C header.

Today the C header offers cardsim_use_user_card for kinds 1 to 3, all placed in the field, plus reset and state-file loading. The simulator side now has a multi-use card and a second type 1 card (identity "20000002"). So I widen the accepted kind range to 4 and add cardsim_insert_multi_use_card, which puts a fresh card in place of whatever the slot holds. It must reject the field slot and codes outside 0..255, returning -1, so the card only ever goes into a contact slot. Reading a balance over APDUs would drag MAC and PIN state into the test. Instead cardsim_purse_balance reads it straight from the file tree.

The balance function takes a DF path string such as "3F00/DF03" and a purse number: 2 for the electronic purse, 1 for the deposit. It returns -1 when the card is missing, the path does not parse, the node is not a DF, there is no purse child, or a pointer is null. Tests should cover each of those failures, kind 4, and balance readback after a purchase.